The limits on the millimetre distances (blade offset, over-cut, weed border) are only enforced when they arrive as command-line options. The dialog can save a distance the command line would refuse, and a later command then takes that value from the settings file without complaint. The job gets cut with a choice the user could not ask for again. One set of rules should decide what a distance may be wherever it comes from: command line, a dialog send, or the settings file. The refusal messages the command line prints today should stay the same.

Today this file owns the only copy of the distance rules. An anonymous-namespace `MillimetreProblem` takes a min and max with their display texts and an optional length cap. It accepts decimal digits with at most one "." and rejects the empty string and a lone ".". It returns messages such as "is not a number of mm from …", "is longer than N characters" or "is outside …". `WeedBorderProblem` wraps it for 0.5 to 50. A local `DistanceRange` table gives the upper bounds for `--blade-offset` (2) and `--overcut` (5), and `DistanceProblem` adds the 0.01 minimum and the `DISTANCE_TEXT_MAX` cap. The dialog and the settings reader can reach only the exported `WeedBorderProblem` and `DistanceProblem` of this, so they cannot apply the same rules without depending on the CLI layer. That is the cause of the gap.

I'll move the check and the three ranges into a settings-level module as a `MillimetreRange` struct: min, minText, max, maxText and maxLength, where 0 means any length. Then the command line, the dialog's save path and the code that reads remembered values all ask the same function. I could keep the function here and just export it, but then the settings code would depend on the CLI layer. It also wouldn't give the dialog a named range per option. Putting the ranges beside the check keeps the limits and their display texts in one place. The length cap for blade offset and over-cut belongs to those ranges too, since the job file writer reads no more than `DISTANCE_TEXT_MAX` of them.

In this file, `WeedBorderProblem` goes away. The `--weed-border` option gets its validator from a small helper that builds a `CLI::Validator` around `MillimetreProblem` for a given range, still with the "MM" description. The helper's lambda captures the range by reference. That is fine only because every range it receives is a namespace-scope constant. The validator is built inside `AddJobOptions` at run time, not during static initialisation, so the constants are ready by then. `RangeOf` now picks `BLADE_OFFSET_RANGE` for "--blade-offset" and `OVER_CUT_RANGE` for anything else, the same fallback the old table used. `DistanceProblem` keeps its signature.

Other callers have to follow. The known-settings table calls `WeedBorderProblem` in both its problem lambda and its check of the remembered text, so it must switch to `MillimetreProblem` with `WEED_BORDER_RANGE`. I should search for any other caller too. The dialog's send path and the settings reader will use the new shared header to refuse values the command line would refuse.

Tests should pin down that the messages are byte-for-byte what they were, for example "\"2.5\" is outside a number of mm from 0.01 to 2". They should cover empty text, ".", "1.2.3" and a signed value being rejected. Bounds are inclusive, so 0.01, 2, 5, 0.5 and 50 pass. The length cap applies to blade offset and over-cut but not to the weed border. Any option other than "--blade-offset" still gets the over-cut range.